The paint benchmark for the editor's displays gives numbers that do not match what the editor does. It times by wall clock, so on a busy shared machine other processes inflate the results. It paints the whole waveform display on every animation step, but the editor only repaints the animation's area. It also paints one fixed pair of spectrum outlines, built in a different way from how the analyser builds them. The benchmark should measure realistic per-frame work, only this thread's own cost, and include a worst case for the spectrum display.

Today the benchmark times each round with the steady clock. It takes the median of seven rounds and reports milliseconds per call plus the share of one core at 60 calls per second. Wall time counts any time the thread is descheduled. On a shared build machine that makes the numbers noisy and too high. I want the thread's own CPU time instead, so I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime and drop chrono. The median-of-seven structure stays. The chain benchmark elsewhere already reads thread CPU time the same way, so this matches. The header comment needs to say the number is CPU time of this thread.

The waveform case calls setLevel and then paints the entire 944x178 display through paintInto, which clears the whole image and paints everything. A real animation step only invalidates the animation child's bounds. The window then redraws whatever lies over that rectangle. So paintInto should take an optional dirty rectangle in the component's coordinates, defaulting to the local bounds. It clears only that region and reduces the clip to it before painting. It no longer needs to return the image. I'll keep the whole-display measurement as a second line, so the two costs can be compared. This matters more now that drawables in that area get a pixel-aligned cache, because the cheaper path only shows up in a dirty-region repaint.

The spectrum case is further off. The old spectrumPath walks the bins, maps each bin's frequency to an x on the log axis and skips anything off-screen. Low frequencies therefore get very few points and the top end gets hundreds piled into the same columns. The old smoothing was a nine-bin box filter in decibels. The analyser update actually produces levels from 0 to 1 over 72 dB. It uses time smoothing with a fast rise and slow fall (0.5 up, 0.85 down). It emits one point per pixel column, interpolated between bins, with a one-pole smoothing across columns, and closes the path at the bottom. The new test for the analyser update pins exactly this: one y per column, and 0.85 decay on silence. I'll generate pink-tilted noise frames and run forty frames through that rise/fall rule for the smoothed case. I'll build outlines per column with the same bin mapping for 2048 points at 48 kHz, clamping the bin index to 1023 and the upper neighbour too.

Painting one fixed pair of paths also flatters the display, because nothing changes between calls. I'll precompute sixteen outlines and rotate through them, assigning A and B from offsets seven apart. That way every frame draws a new, different pair, as the analyser delivers. The path building happens before timing starts, so only assigning the paths and painting are measured.

That gives three spectrum lines: time- and column-smoothed, column-smoothed only, and a raw case with no smoothing at all. The raw case has a jagged edge in every column and is the worst the display could face. All three keep the 3 ms target, and the waveform lines keep 1 ms.

This is a benchmark, not a test. What I should check is that it builds and that each line prints. The dirty-region waveform number should come out below the whole-display one. The raw spectrum should cost at least as much as the smoothed ones. The per-column path format is already pinned by the analyser test, so this file only has to stay consistent with it.